Several parts of the engine each read and write whole files their own way, and they behave differently on failure. The encryptor's in-place rewrite writes beside the file and renames it over, but never forces the data to disk first. It should use the same shared whole-file reading and replacing as the rest of the engine, so a failed or interrupted write leaves the original intact.

Today RunOnFile resolves the path and slurps the file through an std::ifstream. It then runs the cipher and writes the result to a ".nkswap" file beside it with an std::ofstream. If the flush fails it removes that file; otherwise it renames it over the original. Nothing fsyncs the data or the directory. The registry store has its own careful version: write the temp file, fsync it, rename it, fsync the folder. The picture code has yet another plain fopen-based pair. I am folding all of these into the shared os::ReadFile and os::WriteFile in the files header. I am not keeping a private stream-based copy here, so the replace-safely logic lives in one place.

RunOnFile still needs os::ResolvePath. paths.h is no longer included, so I must check that files.h brings it in. WriteFile probably has to keep the temp-then-rename guarantee the comment here promised. A test should check that a round trip restores the bytes and that a missing file returns false. It should also check that a failed write leaves the original unchanged with no stray temp file.